The report's sentences borrow the file window's size text, "48,2 KB", even though the values are powers of 1024. They should name the units correctly (KiB, MiB, GiB, TiB) and write "Byte" only for exactly one, so the prose is accurate. The window keeps its familiar "KB".

Right now the report sentences call FormatBytes(value, 1, false) for things like the "übertragen" part. That yields the window's historic unit names "KB", "MB", "TB", which are powers of 1024, and "Byte" for every count below a KiB. The window columns and the JSON "text" should keep those words. So I don't want to rename the shared table. I'll add a second unit table with the proper names and a plural "Bytes", and declare binarySize and appendBinarySize beside FormatBytes. Both formatters then share one rounding routine, so the two texts can't drift apart.

Edge cases: exactly 1 byte reads "1 Byte", and 0 reads "0 Bytes". The unit is still picked from the unrounded value, so 1048575 gives "1024 KiB". At most one decimal is shown, with a halfway value rounding away from zero ("1,3 KiB" for 1280). Tests should check these values and the whole-unit boundaries up to TiB, for both the QString and the appending forms. After that, the callers in the totals and type lines switch to the new function.